A run-length BMP whose file is padded far past its picture data, for example a tiny 8 x 6 image padded to 3 GiB, is read whole into memory before decoding. It should decode with bounded memory, and the hostile-codec test table should cover this case.

Today ReadBmpHeaders reads just the headers for plain BMPs and leaves the rows to ReadBmpRows, which reads them block by block. For run-length files it calls ReadFileBytes with no limit, so the whole file comes into memory however large it is. The picture can only use so many code bytes. A padded RLE file therefore costs gigabytes for a few pixels. I'm capping the read at dataStart plus the worst the codes can need: two bytes a pixel, an end of line a row, and two more for the end-of-bitmap marker. The sizes are computed in ULONGLONG so width times height cannot wrap. I'm not rejecting padded files, because a legitimate picture shouldn't fail just because it has trailing bytes.

The test adds a case to TableIsRefusedOrLoadedWithinBoundedMemory. It is an 8 x 6 RLE BMP, each row one run of 8 pixels of index 1 followed by an end-of-line code, closed by end-of-bitmap. WriteSparse pads it to 3 GiB. The case expects the image to load at 8 x 6, and the table's memory bound should show the padding is not read.